The shared library headers are included through a generic "host/" prefix. That prefix is ambiguous and could collide with other include roots. Every consumer should include these headers through the library's own distinctive prefix, so the include paths say clearly where each header comes from. Behaviour must not change.

The operation panel pulls its ordering widgets, trade client, user config, trade records, menu, clock and logging headers in through "host/..." paths. The same pattern runs through the futureoption sources, the bench code, the fo-terminal app and the tests. Every place that names "host/" has to move to "fohost/" together. One leftover would either fail to compile or quietly pick up a stale copy if the old root is still on the include path.

I'm keeping the subdirectory layout as it is (ordering, services, records, toolkit, utils, bson, sim) and changing only the top-level prefix. That keeps the edit mechanical and easy to review. Probably the build configuration or the directory itself also needs to expose "fohost", which I still need to check. After that I'll search the whole tree for any remaining "host/" include. No runtime behaviour changes. The useful test is a clean full build plus the existing test targets, built with the old root removed from the include path so that any straggler fails loudly.